The core's public start-up and shutdown calls still use names taken from the window's event handlers, such as FormCreate, FormClose, Exit and LoadSettings. The start order is still called "Documented", which says nothing about what it does. Callers like the headless runner and the tests read badly because of this. The core's API should use plain, lower-case verb names and a start-order name that describes the behaviour. The behaviour itself must stay the same.

ServerCore's start-up coroutine is FormCreate(StartOrder). Its default order, Documented, is the window's sequence: listener, 2 s pause, HMS link, 2 s pause, database. DatabaseFirst skips the pauses. Alongside it sit LoadSettings, ReloadSettings, Exit, ExitFromTrayMenu, FormClose, ActivateLink, fclientRead, SendLinkStartAfter, ConnectDatabase and StartListener. These names mix cases and echo form handlers, which is confusing in a core that also runs headless. The order name should state what it does, so WithPauses. The calls become start, close, requestExit, requestExitFromTrayMenu, loadSettings, reloadSettings, activateLink, handleHmsRecord, sendLinkStartAfter, connectDatabase and startListener. I keep TForm_server::FormCreate as it is, because that one really is the window's handler, and it now just awaits core->start(). Naming the core's method close() makes TForm_server's calls read core->close() next to the window's own close(). That is unambiguous through the pointer, but the window code still needs a careful look.

Every caller has to follow. That means the header and the implementation, the headless runner's signal handlers, TForm_server, and this startup test. The test's data rows switch to WithPauses, the call becomes core.start(order), and the slow-machine warning checks WithPauses. The test should still pin down the same things: a key request sent right after LA gets its KA only once the database step has run, one row is stored, and started is emitted, under both orders. Other tests or callers may still use the old names, so I need to search the project for them.